Finding a pay's last reading, charge or payment up to a given day is slow. The only index on PayHistory orders events by pay and date. A lookup therefore walks through events of other kinds, and for a pay with no reading at all it reads back to the pay's first event. These lookups should go straight to events of the wanted kind. Budgets made before the fix should still open as whole.

PayHistory has one index today, Index01, on ID, DateEvent, PrtyCharge and NManOper. That matches the balance chain's order. But a query for the latest event of one TypeEvent up to a day can only seek to the day and then scan backwards, filtering out the other kinds. When there is no match it runs to the start of the pay's history. I plan to add a second index, Index_Kind, on ID, TypeEvent, DateEvent, PrtyCharge and NManOper. Within each kind it keeps the same order as Index01, so SQLite can seek directly to the last event of that kind. I am adding an index rather than changing Index01 because the balance chain still needs events of all kinds interleaved by day.

Older budgets lack this index, so it has to join kAddedLater. Opening such a budget then adds the index, and the budget still counts as matching the empty schema. The schema-refusal test needs a case where a budget whose Index_Kind is dropped is accepted. I should probably also check that the queries for the last reading, charge and payment are written so that SQLite picks the new index.